The code that turns text from one code page into another, and the code that writes a code point as UTF-8, exist as separate private copies. The edit control has its own ANSI/UTF-8 converter and its own UTF-8 encoder for WM_UNICHAR, and the string-resource loader has a near-identical routine that moves 1252 text into the ANSI code page. The copies can drift apart and already guard their fast paths differently. Clipboard copy and paste, typed characters and LoadStringA should all use one shared conversion, while producing the same text as today.

Today the edit control has a file-local convertText(from, to, text). It returns the text untouched when it is empty, when the two code pages are equal, or when isAscii says it is plain ASCII. Otherwise it sizes and fills a UTF-16 buffer with MultiByteToWideChar, then sizes and fills the output with WideCharToMultiByte, and falls back to the input when either sizing call returns nothing. It converts the selection into CP_ACP for copySelection, converts the clipboard text from CP_ACP in paste, and converts typed bytes from CP_ACP in onChar, both for a finished lead/trail pair and for a single byte. The WM_UNICHAR branch of editMessage builds its own one-to-four-byte UTF-8 sequence inline.

The string-resource loader has fromWestern. It runs the same two-step conversion with 1252 as the source and CP_ACP as the target, and LoadStringA only calls it when GetACP() is not 1252 and some byte has its high bit set. The two routines are one algorithm written twice, with different ways of skipping work. A change to either, such as how characters with no mapping are handled, would not reach the other. I am moving both into a shared code-page text header in the sdnls namespace, alongside a UTF-8 encoder for a single code point. I am not exporting the edit control's version instead, because the resource loader and other NLS code should not depend on the edit control. The name stays convertText so the call sites barely change.

In the edit control the calls become sdnls::convertText, and the WM_UNICHAR branch becomes a call to sdnls::utf8Of. The guard before it still rejects values below 0x20, 0x7F, surrogates and anything past 0x10FFFF, and UNICODE_NOCHAR still returns TRUE before that. So the encoder only ever sees valid scalar values, and the comment about keeping another system's bytes as they are still holds. After removing the local function I need to check whether isAscii still has a caller in this file. If it does not, it should go too, or it will warn as unused.

The resource loader becomes an unconditional sdnls::convertText(1252, CP_ACP, text). Its old GetACP() != 1252 test is not the same as the from == to comparison I remember in the edit copy: 1252 and CP_ACP are different numbers even when the ANSI code page is 1252. I still need to check how the shared function handles that case. It would be cleanest if it resolved CP_ACP before comparing. If it does not, the text takes a round trip through 1252, which should give back the same bytes except for the few 1252 positions that are undefined. The ASCII shortcut also has to cover what the loader's any_of check covered.

Nearby, the NLS decoder is getting stricter UTF-8 validation (no overlong forms, surrogates or values past U+10FFFF). The font code now keys its fallback cache by character instead of by code. Neither needs anything from the edit control. The stricter decoder does matter, because UTF-8 from utf8Of passes through it whenever that text is later converted.

Tests should pin down several things. Copying and pasting non-ASCII text in an ANSI edit and in a UTF-8 edit, under 1252 and under another ANSI code page, keeps the characters, and a character with no mapping comes out as '?'. ASCII text passes through untouched. A double-byte character typed as lead plus trail arrives converted. WM_UNICHAR encodes the boundary code points 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to the expected bytes. LoadStringA returns the same text as before, both under 1252 and under a different ANSI code page.